At the registration desk today, every registration request that gets past the rate check counts toward its address's and machine's registration rate, even one later refused for a wrong captcha or a bad field. One peer at an address many people share (a school's, a café's) can therefore use up that address's registrations without making any account. Likewise, one connection can keep asking for captcha pictures until the address's share is gone. The rate for registrations should count only accounts actually made. Failures need a bound of their own that never shuts out a user who has a right captcha. Pictures should be bounded per connection too, so one connection cannot drain the address's share.

Right now `Check` asks `m_AddressRate` and `m_MachineRate` first, and then every request that is allowed counts toward them, whatever comes after. The existing test states this outright: a request with user name "1" is refused with REGISTER_BAD_NAME, "but it counts". So a wrong captcha, a taken name or a ban all use up the registration rate of the address and the machine. `AnswerCaptchaRequest(address, nowMs)` has a similar problem. It counts every picture against `m_CaptchaRate` for the address, and nothing stops a single connection from asking again and again.

The fix is to split the one rate into two meanings. A rate of registrations made should count only a request that passed every check. A refusal by that rate should still count nothing and spend no captcha, as it does today. Every other refusal should count as a failure per address and per machine, in its own bound, the way failed logins do: a ban, no captcha, a wrong, used or unknown one, or a field. I pair the address and machine limits into one small struct with `WouldAllow` and `Count`, which skips the machine when `machineId` is empty. That struct serves both `m_Made` and `m_Failures`, and the two stay symmetric.

I could simply move the counting to after success and stop there. But then nothing bounds endless wrong requests from one place. I could also refuse everything once the failure bound is reached. But then one peer failing at a shared address would lock out everyone behind it, which is the problem I am trying to remove. So at either failure bound, a request whose captcha is not right is refused with 12. Its captcha is still spent, and it counts nothing more. A request with a right captcha goes on to the field checks as before, and can still succeed or fail on a field.

For pictures, lowering the per-address limit is wrong, because a shared address needs a large share. Instead each connection gets a bound of its own, held in the session as `m_CaptchasAsked` and passed into `AnswerCaptchaRequest` by reference. A request past that bound returns the empty reply (length 0, id 0) before touching `m_CaptchaRate`, so it counts nothing against the address. The registration program asks for each picture on a connection of its own, so a small per-connection bound does not get in its way.

Other pieces have to follow. `OnReqGVC` passes the session's counter. The header's description of the order of checks needs to say "registrations made", and it needs a new paragraph on the failure bound. The log comment should say "a right captcha each". The integration helpers `FetchCaptcha` and `Register` should take a source address, defaulting to 127.0.0.1, so tests can use separate addresses. The unit fixture's `ValidRequest` gives each picture a fresh counter, as if it came on a connection of its own.

The tests should pin down several things. The made-rate test should show that successes count per machine and per address, and that the address limit is kept per address. The picture test should show that a connection past its bound (2 in the test) counts nothing, so a second connection still gets the address's third picture and is refused at the fourth, and that the window resets everything. A table test should run a ban, no captcha, a wrong captcha, an unknown captcha id and a field for several rounds with a made-rate of 1 and still get REGISTER_OK once, then BUSY. A last test should fill the failure bounds (3 per address, 4 per machine) and check that wrong and missing captchas get BUSY, that the captcha is spent, that right captchas still reach REGISTER_NAME_TAKEN or REGISTER_OK, and that the failure window restores things.